Parts of the source drift from the project's formatting rules. In this file, one include is out of alphabetical order and one call in the out-of-memory report runs past the line limit. The wanted outcome is code that matches what the formatter produces, so formatting checks stay clean and later diffs show only real changes.

In this file, "driver/progress.h" is included before "driver/page_sink.h". Sorted order puts page_sink first. The WriteStdout call in Run's out-of-memory path, which builds a string_view from report with length n clamped at zero, is written on one line that is too long. Neither problem changes behaviour. They are only places where the file departs from the formatter's output. The same kind of drift shows up in several other files: long if and for bodies, a return with a ternary, a shared_ptr deleter lambda, aligned trailing comments. So the fix is to apply the formatter across the tree rather than hand-edit single spots.

I'll let the formatter decide every break instead of choosing my own, so a later run leaves the files untouched. The clamp on n and the return value of 1 stay exactly as they are. Reordering the includes should be harmless, but the build still needs a check to rule out any hidden dependency on include order. No new test is needed. The build and the existing tests passing is enough, and a formatter check run in dry mode should then report no differences.